Contaminant sources that decay or follow a power law time themselves from their start day and time. That elapsed time should come from a small, stand-alone, testable calculation. It must stay right when a source that started on Dec 31 is checked on Jan 1.

The burst, decay and power-law sources currently get their elapsed time from timeElapsed(fms, startDay, startTime). That function is pulled in through engine/siminit.h and needs the whole simulation state. This makes the year-end case awkward to test in isolation. I also still need to check which "now" it uses. I'd rather have secondsSince(day, time, nowDay, nowTime) next to the other conversions in the time-conversion code. It takes plain numbers. The cse code then wraps it in a small sinceStart helper that passes fms->dayofy and fms->stepEndTime. Once that helper exists, the siminit include can go.

The rules are simple. On the same day the result is nowTime - time, which may be negative before the start. A start day later than nowDay counts as last year, so the result adds 31536000 (a 365-day year). The test should pin down several cases:
- a same-day difference in both directions
- a two-hour span across midnight
- a multi-day gap
- the Dec 31 to Jan 1 wrap
- nowTime of 86400 on the same day
- day 2 seen from day 1, which gives 364 days